Saving a generated practice text to a path where a symbolic link already stands writes into whatever file the link points to. If the link points to a missing file, that file gets created. In a shared folder, a planted link can make the program overwrite an unrelated file, such as someone's thesis. Saving should instead replace the link with a fresh practice file and leave the link's target untouched. When a folder occupies the name, the save should fail cleanly and leave no stray temporary file behind.

Today UlozProcviceni builds the bytes (a UTF-8 byte-order mark, the heading and each line ending in CRLF) and hands them to a QSaveFile on the given path. As I understand QSaveFile, it resolves a link at that name and commits to the link's target, so the file the link points to is rewritten. A dangling link probably produces a new file wherever it points. Swapping in another Qt class does not obviously fix this, so I want to control the file creation myself.

I will create a new file next to the final name with mkostemp on the encoded name plus a random suffix. That call makes the file exclusively, so it never goes through an existing link. I then write it fully, retrying on EINTR, carrying on after a short write and treating a failed write as failure, fsync it, close it, and rename it over the final name. A rename replaces whatever entry stands at the name, including a link, without touching the link's target. If writing, closing or renaming fails, I unlink the temporary file so nothing is left behind. When a folder sits at the name, the rename fails and the function returns false. The headers change accordingly: QFile for encodeName, the POSIX headers and cerrno instead of QSaveFile.

The test should plant a link at the practice path twice, once pointing at an existing file with known content and once at a missing one. After each save, the path must no longer be a link and must load back with the same lines. The existing file's bytes must be unchanged, and the missing target must still not exist. Finally, saving onto a folder must fail, and the directory must hold only the two regular files, which proves no temporary file remains.